Saving a workspace with a very long task title is slow and uses more memory than it needs to. The JSON string writer turns the whole title into one UTF-8 copy and then checks and appends it one byte at a time, so a title of several megabytes is held twice and goes through a slow per-byte loop. Huge titles should save quickly and without the extra full copy. The output must stay exactly the same: the same escapes, the leading U+FEFF written as an escape, and a lone surrogate still written as '?'.

Today `Writer::writeString` appends the opening quote and checks for a leading U+FEFF, which it writes as `\ufeff` because readers treat an unescaped one as a byte-order mark. Then it calls `toUtf8()` on the whole remaining text and appends each byte on its own. Quotes and backslashes get a backslash in front. Newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes `\u00XX`, and everything else is copied as is. For a title that is megabytes long, this means one full extra copy of the text plus a per-byte loop of append calls, and each call does its own bookkeeping.

I see two separate costs, and I want to fix both. The first is the full UTF-8 copy. I'll convert the text in bounded pieces of 1 << 16 UTF-16 units, so the extra memory stays small no matter how long the title is. The one catch is a piece boundary that falls between a high surrogate and its low surrogate. Converted apart, each half would be a lone surrogate and would come out as '?', which is wrong. So if the last unit of a piece that is not the final one is a high surrogate, I shorten that piece by one and the pair goes whole into the next piece. A surrogate that really is lone should still become '?', just as `toUtf8()` wrote it before, so records stored earlier and records written now stay alike.

The second cost is the per-byte loop. I'll split the escaping into an `appendEscaped(p, end)` step that finds the longest run of bytes that need no escaping, appends that run in a single call, and then escapes the one byte that stopped it. Finding the stop byte is the hot path. With SSE2 I compare 16 bytes at a time against '"' and '\\'. For control characters I use the fact that max_epu8(x, 0x1f) == 0x1f exactly when x <= 0x1f, because there is no unsigned less-than compare. `movemask` plus `countr_zero` then gives the first stop byte. A plain scalar loop handles the tail and any build without SSE2. The reader side already has a similar SSE2 scan, but it stops on bytes beyond ASCII, which the writer must copy through unchanged. So the writer needs its own set of stop bytes rather than sharing that helper.

Splitting into pieces cannot break the escaping. Every byte that needs an escape is a single ASCII byte, and UTF-8 sequences never cross a piece boundary once surrogate pairs are kept together. So escaping each piece on its own gives the same bytes as escaping the whole text at once. The U+FEFF check stays only at the start of the text. A U+FEFF later in the text is still copied as its UTF-8 bytes. DEL (0x7f) is not a control character here and stays unescaped, as before. The `switch` keeps the old mapping, with quote and backslash now handled as their own explicit cases.

I need `<algorithm>` and `<bit>` for `std::min` and `std::countr_zero`, and `emmintrin.h` only under `__SSE2__`. `appendEscaped` also has to be declared in the header.

The tests should cover the piece boundary directly. One case is 65535 'a' characters followed by an emoji, so the high surrogate lands as the last unit of the first piece, with a quote and a newline after it to check that escaping still works past the boundary. Another case has a lone high surrogate at that same spot, followed later by a lone low surrogate, and both must come out as '?'. A third case has a leading and a trailing U+FEFF around a text longer than one piece, so only the first one is escaped. A store-level round trip with a huge mixed title checks that what is written reads back the same.